Every module that writes files (stats, ship database, logs, chart catalog, alarm log) carries its own copy of the open, flush-to-disk and rename-into-place code. Each copy reaches the disk only on Unix-like systems, opens files through a narrow-string path, and handles rename errors a little differently. The stats save and load should use one shared way of opening files, syncing them and moving them into place. The file contents and the write-temp-then-rename behaviour stay as they are, and the behaviour should match on every platform.

Today the stats code has a private `SyncToDisk` in an anonymous namespace. On Unix or Apple it opens the path read-only (adding `O_DIRECTORY` for folders), calls `fsync`, closes the descriptor and ignores every failure. On other platforms it does nothing. `LoadStats` and `SaveStats` open files with `std::fopen(path.string().c_str(), ...)`, which probably mangles non-ASCII folder names on Windows. `SaveStats` moves the temp file with `fs::rename` and reads the result from an error code. The ship database, log writer, chart catalog and alarm log each hold their own version of the same logic behind their own `#if` blocks.

I am moving all of this into the common platform header and calling its helpers here. `OpenPath` replaces both `fopen` calls. `SyncFileAt` replaces the file sync, and its result stays unchecked, as it was. `ReplaceByRename` returns the rename outcome as a bool, and `SyncFolder` syncs the parent folder after a successful rename. The local `#if` block, its includes and `SyncToDisk` all go away. I prefer this to copying a Windows branch into each module, because the duplication is the actual problem. The order of steps stays the same: write, `fflush`, `fclose`, sync, rename. On any failure the temp file is still removed and the function returns false. The folder sync stays best-effort and does not change the result.

The other modules need the same treatment so that nothing calls `fsync` directly any more. A test should cover a save and reload round trip under a program folder with non-ASCII characters. It should also check that a second save overwrites an existing stats file, and that no temp file is left behind after either a successful or a failed save.